Whether a database kind supports schemas is decided by a hard-coded list of provider names ("access", "sqlite", "dbf"), compared exactly after lowercasing. Other database facts are spread across similar ad-hoc lists. Schema support should come from each kind's own registered description. That way, adding a database doesn't mean editing the dictionary code, and provider-name variants are recognised the same way everywhere.

Today `SupportsSchemas` lowercases `FConnection->ProviderName` and returns false only for the exact strings "access", "sqlite" and "dbf". A provider named "SQLite3", or any spelling that isn't exactly one of those, is treated as having schemas. A new kind without schemas has to be added to this list by hand. Other places (`KindOfProviderName`, `ResolveKind`, `DBKindOf`) are being moved onto a shared registry of kinds, and this check should use the same lookup rather than keep its own list.

I'll call `TDBKinds::Find` on the provider name and read the kind's `HasSchemas`. If there is no connection, or the provider doesn't match a registered kind, I keep the old default of true. That way an unknown provider still gets schema-qualified names. This only holds if the Sqlite, DBF and Access registrations set `HasSchemas` to false, which still needs a check, since the Postgres registration doesn't set it. A test should pin down that a connection without schemas reports false, Postgres reports true, and a null connection reports true.